The small input-string dialog is hard to use with a screen reader. It is frameless, so it has no title to announce, and its text box has no accessible name, so assistive tools say only "edit". Users who rely on speech should hear which program is asking and what the box is asking for. That prompt changes from one call to the next.

TFinpstr is built as a frameless modal QDialog. Its QLineEdit, Edit1, sits beside Label1, and InputString sets the prompt text on Label1 each time it is called. Nothing ties Label1 to Edit1 as a buddy, and neither the dialog nor the edit carries an accessible name. With no window title, a screen reader has nothing to announce for the dialog. The edit is just an unnamed text field. I'll give the dialog the application's title as its accessible name, which means including common/Folders.h for ApplicationTitle, as I'm doing for the frameless TFFlash too.

For the edit I could set a buddy on Label1. But Label1 is resized after each prompt and word-wrapped when it is too wide, and it is simpler to copy the prompt straight into Edit1's accessible name inside InputString, the same way a buddy label would name it. I'll also give Edit1 a generic name, "Answer", in the constructor so it is never unnamed before the first call. A test should open InputString with a given prompt and check that Edit1's accessible name equals that prompt. It should also check that the dialog's name is ApplicationTitle.